The pair search reads every selected glass's row again from the database, through a clone of the selection, just to evaluate its formula. That is slow on large selections. The search should take what it needs from the glasses the catalogue core already holds in memory, with the same values and order, and re-read no rows.

Today StoreGlassPairs clones the selection recordset and calls ReadGlassRecord on each row into lastRead before calling ComputePair. The glass cache already holds each selected glass. For a glass it holds whole, Held gives the full record. Otherwise BuildFormula fills in the identifier, name, maker, formula code, coefficients, colour code, index range and derived values. What is missing is one call that gives the formula inputs for a position, whichever way the glass is held. I am adding ReadFormula to the cache. It copies the held record when there is one and falls back to BuildFormula otherwise. I prefer this to Record, which returns a new GlassRecord per call: ReadFormula fills a caller's record, so one partner record is reused across the loop and its strings keep their capacity.

The cache is addressed by position, and Record's path goes through Slot(pos), so positions are probably 1-based. I need to check that. PairSearch::selection becomes a GlassCache pointer, and the loop runs from 1 to Count(). lastRead is no longer filled on every pass, so the last selected glass has to be read whole into it after the search. Callers that set up PairSearch need a look. A test should check that ReadFormula gives the same formula fields and derived values as a full row read, both for a held glass and for one that is not held. It should also check that the stored pairs come out in the selection's order and match what the old path stored.